When the runner executes a job, the call-point journal grows with the job's content. The report reads only a couple of points. The whole world struct is also copied into the run. On large content, memory climbs for data nobody reads. Memory use should stay proportional to what the report actually needs.

Right now main calls CallPoints::Instance().Reset() and applies the world. Every point entered after that is appended to the journal, while CollectOutcome only reads the entries for the process-start and classifier-freeze points. The rest is dead weight that scales with the content.

I'll narrow the journal right after the Reset, to the list that the report side exposes as ReportedJournalPoints. Keeping that list next to CollectOutcome means the two can't drift apart. Filtering only changes what is journaled; counts, scripted failures and after-call actions still see every call. Reset goes back to journaling everything, so tests aren't affected. A point first met while narrowed has to be filtered too. The other job runner should narrow its journal the same way.

Separately, run.world is copied from world, and world isn't read again in main afterwards. Moving it avoids a copy the size of the content, which needs <utility>.

A test should pin down three things. Points outside the narrowed set are not journaled, including one first met after narrowing. Counts and after-call actions still fire. Reset restores full journaling.